On PostgreSQL, running a prepared single-row INSERT over many parameter sets does not send all the rows of a batch to the server in one exchange, as it already does on SQLite. Large imports, such as the product-structure import that stores its detail lines in batches, therefore pay for extra round trips. A batch on PostgreSQL should go to the server in one call. It must store exactly what running the statement once per set would store: awkward and escaped text, control characters, Chinese text, NULLs, extreme numbers, loose type mixes, and constants in the VALUES list.

Today `_Command::Statement()` splits a single-row INSERT into `m_insert` on both SQLite and PostgreSQL. `ExecuteRows` has a fast path only for SQLite. There, `RowsAsJson` turns the sets into a JSON array of arrays, and one prepared statement reads it through `json_each`, ordered by the key. On PostgreSQL the batch probably falls through to the row-count-keyed multi-row statements in `m_rowStatements`, which still take more than one exchange for a large batch. I want the PostgreSQL path to bind the whole batch as one value too.

PostgreSQL has a natural reader for this: `json_populate_recordset(CAST(NULL AS table), CAST(? AS json))`. Each field is converted by the server to the type of the column it names. That handles a number going into a text column or a numeric string going into an integer column, the same way a bound parameter would. I could copy the SQLite approach with positional arrays and explicit casts, but then I would have to know each column's type. The record type of the table already carries that.

This needs the column list of the insert, paired with each VALUES element. So I introduce a split of `SingleRowInsert` into table, columns and elements (`SplitInsertColumns` in the db layer), and keep its result in a new `m_insertColumns` member. That member is reset in `Statement()` for every engine and recomputed only for PostgreSQL. The rewritten statement keeps the original column order. Where an element is a mark it selects `vq_row.<column>`, and where it is a constant expression it keeps that expression verbatim, so something like `'x, (y) ?'` survives. The JSON object keys are the column names lower-cased, because an unquoted identifier folds to lower case and the record's field names follow the table's real columns. Quoted mixed-case column names would not match. I still need to look at whether the split rejects those, and if not, make it.

`RowsAsJson` gains an optional key list. With keys it writes objects, without keys it writes arrays, so SQLite is unaffected. The string-escaping loop moves into a helper, `AppendJsonString`, so that keys and values share it; that matters because a key needs the same escaping as a value. The existing refusals still apply: bytes, non-finite doubles, or a set with the wrong length make `RowsAsJson` return false, and the batch takes the old route.

One edge case is specific to objects. If the same column appears twice among the marks, two fields share a key and one value is silently lost. So I sort a copy of the keys, and if `adjacent_find` finds a repeat I skip the JSON path. The JSON statement reuses slot 0 of `m_rowStatements`, as the SQLite path does. That is fine because the two branches are separated by engine, and the `IsOpen` check still re-prepares the statement after a reconnect.

The test should run one insert both set by set and as a batch, then compare every column. It should cover mixed column order with a constant, quotes, backslashes, JSON-looking and SQL-looking text, tabs and newlines, Chinese text, NULLs, -1e300 and 1e-300, 1/3, a long text, a number into the text column and a string into the integer column. It needs a unit test of the column split. The import dialog's detail batches can then send all inserts in one call on PostgreSQL as well, and its comments about per-parent calls and what a lost connection loses need updating.